The report server and mail relay settings can only name a bare host. Anyone whose report or relay service listens on a non-standard port, or on a bracketed IPv6 address with a port, cannot configure it. Both settings should accept "host" or "host:port" and nothing else, read by one rule. Anything with a path, query, fragment, user part, blanks, a scheme, port 0, an out-of-range port or a dangling colon must be refused so requests never go somewhere unintended. Separately, when a download times out, the failure should be logged, and Qt should print no warnings on stderr.

Today URLWithHost builds the address piece by piece: it sets the scheme to https, hands the whole setting to setHost, adds the path and percent-encoded query, and only at the end rejects the result if the URL is invalid or has no host. The setting is treated purely as a host name, so "reports.example:8443" cannot mean host plus port. The final validity check is the only filter on what the setting may contain. The relay host probably goes through the same helper, which is why its tests expect the same rule.

I want one function that turns a server setting and a path into an https URL, with URLWithHost built on top of it to add the query. Instead of calling setHost, I parse "https://" plus the setting in QUrl::StrictMode and let QUrl split host and port. That gives bracketed IPv6, port range checks and lowercase host names without writing my own parser. Parsing alone lets too much through, though. "/", "?", "#" and "@" would put path, query, fragment or user info into the authority, and whitespace or a backslash is never part of one, so I reject those characters up front with a regular expression. I also reject an empty setting and a trailing colon. After parsing, I require a valid URL, a non-empty host, an empty path and a port other than 0, since I don't expect the parser to refuse "host:0". A path without a leading slash gets one. The URL is checked again after the path is set, and again after the query is set.

The edge cases worth pinning are: a plain host; host with port; IPv4 with port 65535; "[::1]:8443"; a mixed-case host coming back lowercased. Refused inputs include "", ":", ":8443", "host:", port 0, 65536, -1 and "8x", two ports, bare "::1", path, query, fragment, user and password parts, blanks, a backslash, and a full "https://" URL. Each must fail both through the new function and through URLWithHost. The mail sender test should show the relay posting to host:port, and a bad relay host ending as CGIFailure.

The silent-server time-out test gains two checks: Qt prints nothing to stderr, and the log contains "/silent failed: ". The relay time-out test gets the same stderr check. The download path probably still reads the reply after the time-out closes it, and Qt warns about that. I still need to look at it so a timed-out reply is logged and never read.